The audio config tests only use small strings written inside the tests. Nothing checks the game's real audio configuration file. A typo in a sound name in that file, or an entry the parser drops, only shows up at runtime. We want the test suite to load the real data file and fail if it names a sound that does not exist or makes the loader log anything. Trees without the file should skip the test.

Today every test in this file builds a `Loaded_Config` from an inline JSON string and checks counts, such as entries past `AUDIO_CONFIG_CAPACITY` being cut. So the shipped data file is never parsed under test. I'll read it with `Read_Whole_File` from `HM_SOURCE_DIR_PATH "/data/config.audio.json"`, which means including the core files header. If the buffer comes back empty, the test calls `GTEST_SKIP` rather than failing, because some trees may not carry the data folder. I copy the bytes into a `std::string` and free the buffer right away. `File_Buffer` is const and `Free_File_Buffer` takes it by reference, so I free a copy.

The assertions cover four things. The config has at least one sound. `configured_assets.count` equals `sound_configs.count`, so no entry is silently dropped. Every non-empty `random_base_id` resolves through `Find_Asset_Index` to an index of zero or more, and the message names the bad id. A `Log_Capture` stays empty for the whole parse, so warnings count as failures too. Entries with an empty `random_base_id` are skipped, since they have nothing to look up. I'll put the test in its own anonymous namespace block after the existing tests.